The process test for the editor's backplot-only switch (-b with a file) assumes the run ends on its own, like view mode without a file or print. It doesn't any more: the backplot window now really draws with GL and stays open until it is closed. So the test should start the editor on an X display, wait for the backplot window to appear, close it the way a user would, and expect a normal exit. After that it should still check that the saved window placements and bar layout are untouched.

Right now backplotOnlyLeavesPlacementsAndBarsAlone goes through the shared Run helper with -b and the a.nc path. It only checks that exitCode is non-negative and then reads back the settings. That relies on -b exiting by itself. Now that the backplot window is a real GL view that stays up, the helper would block or time out, and the settings check would say nothing about a real session. The header comment also groups backplot-only with the modes that end on their own, so it needs rewording to say backplot-only ends when its window is closed.

I won't extend Run. Instead this test drives its own QProcess. It gets the same CORVELLE_CONFIG_DIR and CORVELLE_MESSAGES=stderr environment, plus QT_QPA_PLATFORM=xcb so the window lands on the X display and has a GL context. With no display, HaveDisplay() is false and the test skips with a note to use xvfb-run, rather than failing. For finding the window I'll reuse the X11 window helpers from find_compare. The test polls TopWindowsOf(processId) every 100 ms for up to 30 s. It picks the window that is viewable and whose title equals the file path. Matching on the title avoids grabbing some other top-level window the process might map. If nothing shows up, the failure message carries the process's stderr, which shows why startup went wrong. Once found, RequestClose sends the window-manager close, so the shutdown goes through the same path as a user clicking close.

After closing, the test should pin down three things: the process finishes within 30 s, the exit status is NormalExit, and MainPos, DialogPos and the bar entries keep the values written beforehand. This checks that a real backplot session, with its placement and toolbar saving, does not overwrite the main window's keys. The include block needs QElapsedTimer and the x11_windows header, and the include order changes slightly.